The wave component at the head of an audio chain, and the types around it, carry names with an old prefix style that say little about what they are. The class is named as if it were a file, although it is really the source that fills chain buffers from a wave document. The buffer, loop-record, format, port and lifecycle types read the same cryptic way. I want everything in this area renamed after its role, consistently across headers, implementations and tests, with no change in behaviour, so that the chain code is easier to read and to extend.

Today the wave component's implementation is written entirely in the prefixed vocabulary. Its constructor hooks the wave's OnChange to DoChanged. SetWave copies FileMustExist, TimeFormat, IOBufferSize and FileName from another wave. SilenceValue returns 128 only for 8-bit PCM. Opened, Started and Closed chain to the base component and then manage fileOpened_ and openPosition_. BufferLoad defers to the base when there is an input and otherwise fills the buffer itself. Fill clamps the length to the smaller of dwBufferLength and dwCapacity, and handles looping through the header's LoopRec. None of that logic is the problem. The problem is the names.

Those names mislead. The component is not a file. It serves a wave document to the chain. The header type is not a plain Windows wave header either, since it carries a dwCapacity of its own, so it is better called a chain buffer. The base component, the port enum, the lifecycle enum, the sound-component base and the format struct all carry the same opaque prefix. I want names that say what each thing does. The result should be WaveSource for the component, WaveDocument for the wave, ChainBuffer, LoopRecord, WaveFormatEx, DspComponent, ChainPort, Lifecycle and SoundComponent, with NotifyEvent replacing TNotifyEvent.

I could leave the old names in place as aliases of the new ones. That would keep two vocabularies alive, though, and new code would keep picking up the old spelling. A clean rename across every user is better. It is mechanical, and the compiler will flag anything I miss. I am deliberately leaving the field and constant names alone: dwBufferLength, dwCapacity, wFormatTag, wBitsPerSample, dwLooping, WAVE_FORMAT_PCM and poInput stay as they are. They mirror the familiar wave-format layout, and renaming them would widen the change for little gain.

The rename reaches several places. The component's header needs the class, its event alias, the wave accessors, SetWave, BufferLoad, Fill and the wave_ member renamed, along with its leading comment. The base component's implementation needs its constructor, destructor, NotifyAll, SetLinkable, the CanConnect checks, DeconnectNotification, SetInput and SetOutput renamed, plus the registry's vector type. The chain tests need their Device and Plain helpers, the links helper, the case lambdas, the format comparison and the OnChange and OnChanged handlers updated. Any other component deriving from the base or using these types will probably need the same treatment. I still need to search the whole project for leftover prefixed names.

Since behaviour must not move at all, the existing tests are the check that matters. The linking and cycle-refusal cases should still produce the same link strings. The format test should still find the loaded format on the source, the output and the connector. Rebinding should still record the sequence -16, 0, 0, 8 through OnChange and OnChanged. No new test is needed beyond making sure these still compile and pass under the new names.